The design search currently lays out and tests every trial in the ranges, in the order of its loops, and keeps the lightest adequate one. Most of that work goes to heavier trials that can never win. The design should instead find the same trial with less work, by trying trials from lightest to heaviest and stopping at the first one that is adequate. The benchmark must prove that reports do not change. It should run each deck both ways, compare the reports byte for byte, and print what the old order costs.

The benchmark harness currently runs each deck twice before timing. Once is as the program runs it, and once with the failed-case-first ordering turned off. It then demands that the two reports are identical and non-empty, and exits with status 1 if not. The run helper takes only the failfirst flag and sets it on RunOptions. The design, meanwhile, calls search_every_trial, which walks every trial of the ranges. The search is about to test trials in order of steel area and stop at the first adequate one, using a new option that is on by default. This harness is where I show that the reports are unchanged and measure the savings.

I follow the existing pattern rather than writing a separate harness. The run helper gets a third parameter, lightest, which defaults to true so that the existing calls keep their meaning. It copies the value into opt.lightest_first. run_deck passes the option down to the design, and the design then picks between search_lightest_first and search_every_trial. I add a third run per deck with the failed case first but the lightest-first option off. That isolates the loops' order against the default run. All three reports must match the first, and the first must not be empty. Folding this into one boolean, same, keeps the printed verdict and the exit condition from drifting apart.

For the printout, the loops'-order run's laid, tested and evaluation counts are the interesting numbers. Those show how much lightest-first saves, so I print all three next to the default run's counters and the failed-case-first comparison. The header comment changes to describe three runs instead of two.

The hard case is equal areas. For example, two bar sizes and counts with the same area, or the same section turned. The every-trial search keeps the first of those in loop order, so the lightest-first search must break ties in that same order. The unit tests compare whole kept trials on hand-picked and seeded random problems. This deck-level check then guards the full report end to end.